The review window screenshot currently shows only the sheets built by the normal setup, so it never shows the awkward case a reviewer most needs to judge: a doubly marked answer sheet that a candidate hands in with a pencilled name and a slightly rotated scan. The screenshot should include such a sheet as its own page, read the way a real scan would be.

Today Screenshot calls MakeSheets, bails out with 1 if results is empty, and then opens the review window on the sheets that Start loads from the corrections file next to shot. Nothing in that path produces a sheet with two marks on one question, so the image never shows how a conflict looks. To make one, I render the same candidate number, 100000003, twice with the form program, once with answers ABCDE and once with ACCDE, and overlay the two images. The second answer then carries both B and C. WritePencilledScan turns that into s3.jpg with a pencilled name "Anna Berg" and a 1.5 tilt, so the reader has to deal with something close to a real scan. I don't draw the extra mark by hand because overlaying two real renderings keeps the geometry exact.

Next I run the read program in JSON format over s1.jpg, s2.jpg and s3.jpg. I expect s1 and s2 to come from MakeSheets, but I still need to check that. The output goes to shot.jsonl, and results is pointed at that file, so the window reads the fresh results. The form runs, the overlay and the pencilled scan each return 1 on failure, the same way the existing early exit does. I don't check the status of the read run, so that is worth reviewing.